Switching the main window between its panel and tool-bar layouts (the button captioned "Tool Bar" and its other state) sometimes leaves the window at the wrong size. The window manager can keep the old geometry after the border style changes. Each switch should reliably end at the intended size and position.

Today btnPanelClick flips the window in place. When the caption reads "Tool Bar", it sets bsNone and calls SetBounds to stretch a 43-pixel strip across the bottom of the usable area. Otherwise it restores a bordered window at 318 by 86 near the bottom-left of the monitor. Changing the border style on a visible window probably makes the window manager unmap and remap it, and if that remap lands between SetBorderStyle and SetBounds, the manager can hold on to the previous size. The new bounds then never stick.

To avoid that race, I record isVisible() first, call Hide() before both the border and the bounds change, and call Show() only if the window was visible before. The window is then mapped once, with its final style and geometry. Restoring only when it was shown keeps a hidden window hidden. A test should toggle twice from a visible state and check the geometry after each toggle, and it should also check that a hidden window stays hidden.